The fuzz harness can build a view of the padded text field that runs past the end of its fixed 1000-character buffer. This happens when the input text nearly fills the buffer and trailing spaces are added on top. The harness then reports its own bug instead of bugs in the matcher. The view should always stay within the buffer, keep at least one character, and still allow trailing padding when there is room.

Right now `LLVMFuzzerTestOneInput` fills `field` with spaces and copies `given` into its start. It then builds `bytes` with length `given.size() + (choice >> 5)`, floored at 1 by `std::max`. The shift adds a few trailing spaces, probably up to seven if `choice` is a byte. Nothing caps that sum at `field.size()`. If `given` is close to 1000 characters, the span reaches past the array and the matcher reads memory the harness never set up. A sanitizer would flag that as a harness fault.

I'll replace the one-sided `std::max` with `std::clamp` over the range 1 to `qsizetype(field.size())`. That keeps the existing floor and adds the missing ceiling in one expression. I'll put the result in a named `width` with a short comment saying what the padding is for. The conversion to `std::size_t` stays after the clamp, so it only ever sees values that are in range.

If `given` is empty and the padding is zero, the width still comes out as 1. If `given` fills the buffer exactly, the padding is simply dropped. How `given` gets bounded to the buffer before the copy still needs a look, because the clamp only protects the view, not the copy. A good check is an input whose text fills all 1000 characters combined with the largest padding value, run under a sanitizer.